On Wayland, when Glosix is started with --selection while another Glosix is already running, the word selected elsewhere never reaches the running window. That happens because the new process has no window of its own and gets no selection. The selected word should be looked up on Wayland just as it is on X11.

Today run() reads the selection once, before ProgramStart::claim, and stores it in a const. When claim returns 0, another instance is running. The word is sent to it only if that early read found something. On Wayland the compositor gives the selection only to a focused window. A process that hands off and exits never shows one, so selected stays empty and nothing is sent. showSelectionAtStart already handles the case where we become the main window, since that one has a real window to wait on.

I'll add a second attempt in the status == 0 branch, only when lookUpSelection is set and the first read came back empty. The helper briefly shows a one-pixel frameless window and waits for ApplicationActive, up to a timeout. It then lets the selection settle and reads it. Because of the guard and the helper's onX11() check, X11 and the case where the early read worked keep their current behaviour. `selected` has to stop being const. A test should check that an empty early read on Wayland still delivers the word. It should also check that a failed focus grab gives up after the timeout and sends nothing.